Today the windowing backend and its event loop are created before any facility initializes. So a second start, which only hands over to the running instance and then exits, still loads the GTK toolkit. The program should be able to load the backend as a module only once the facilities are set up. Facilities should still be able to post work to the main thread during initialization.

At the moment, run_app_with_backend takes a ready backend. It calls backend->init and set_main_loop first, and only then runs initialize_facilities. The GTK source also defines run_app itself by calling make_backend(), so any build that links it picks GTK up front. A facility that ends the process during initialize, such as a second start handing over, has already paid for loading the toolkit. I'd reorder the startup: create the app with no backend, then initialize the facilities, and only then load the backend. To make loading lazy, the backend should come in as a callable, a BackendLoader that returns a Result, rather than as an object. I'll keep the overload that takes an existing backend as a thin wrapper around a loader, and narrow the comment on make_backend to linked builds.

There is one edge case. Facilities may call post_to_main_thread before any loop exists, and right now that simply fails. So posts need to be held from hold_main_loop_posts() until set_main_loop, which then flushes them in order or drops them when there is no backend. Dropped tasks should be destroyed outside the lock, because their captures may post again. A loader that fails, or one that returns null, is still an error, and set_main_loop(nullptr) has to run on every error path. The test should pin down the new order: "initialize a", "a posted", then "backend loaded" before "loop created", and the held task running inside the loop.